A new suite of shell tests, covering the navigator and the Batch Controller against a running server, needs the same things this console test file already has. It needs this computer's name, a connect that waits for a server that is still starting, and a scratch database that files new objects under IDs from the server. Right now those live privately in this file. A second suite would have to copy them, and the copies would drift apart. The console tests should keep working exactly as they do now.

Today this file defines ComputerName() and the Scratch database inside its own scope. ConnectWithin(DWORD) is a member of the fixture and calls m_connection.Connect with the computer name every 100 ms until it returns kDone or the timeout runs out. The new shell suite needs the same three helpers. Moving them into a header both suites include is better than having the shell fixture derive from this test fixture. Those tests use a frame and bars of their own and do their own server and notification setup.

The catch is that ConnectWithin depends on m_connection. Once it becomes a free function, it has to take the ServerConnection by reference. SetUp then passes m_connection explicitly along with kStartWait. The header can't see this file's kDone constant, so it compares Connect's result with 0. The shell suite defines its kDone as 0, and this file's kDone is probably also 0, but that is worth confirming so the behaviour doesn't change quietly. Because the header is included by more than one test file, its functions are marked inline, and it pulls in the console database and server connection headers itself. Scratch::Add keeps its body unchanged. It still relies on gServerConnection being set before it is called, as SetUp already does.

NamesOf and the rest of the fixture stay in place. No new test is needed for this file. What matters is that the existing SetUp still connects within kStartWait and that the tests built on Scratch still pass. I also need to check that nothing else in this file calls the old member ConnectWithin.